The routine that widens the TABINTE.TABELA column to hold queue table names of up to 30 characters re-declares the column whenever its domain is anything other than VARCHAR30. On databases where the column is already a character column of 30 or more characters under some other domain, this makes the server refuse the change, or narrow the column, and the log fills with errors. The column should only be touched when it is actually narrower than 30 characters, and otherwise left alone.

Today PAlargaTabInte reads only RDB$FIELD_SOURCE for TABINTE.TABELA from RDB$RELATION_FIELDS. It trims the trailing blanks and returns early only when the domain is exactly VARCHAR30. Any other domain name falls through to the re-declaration. A column declared as, say, VARCHAR(40) under a generated RDB$ domain, or under some other wide domain, would be altered to VARCHAR30. That is a narrowing the server refuses, and even if it did not, nothing is gained. A domain-name check alone cannot tell a 20-character column from a 40-character one.

I plan to join RDB$FIELDS on the field source so the same query also returns RDB$FIELD_TYPE and the length. I take COALESCE(RDB$CHARACTER_LENGTH, RDB$FIELD_LENGTH) because the character length is in characters, while the field length is in bytes and is inflated by multibyte character sets. The fallback covers the case where the character length is null. I treat only types 14 (CHAR) and 37 (VARCHAR) as text, so a numeric or blob column with a large byte length is never mistaken for wide enough. The early return then happens when the domain is VARCHAR30, or when the column is text of at least 30 characters. When there is no row, the code still falls through as before, and the later ALTER logs the refusal for a database without TABINTE. The explicit linha.close() goes away and I rely on the ResultSet destructor, which probably needs a quick check against the fb wrapper.

Tests should cover five cases. A VARCHAR(20) column gets widened. A VARCHAR(30) column under a non-VARCHAR30 domain is left untouched, as is a CHAR(40). A numeric column is still altered, and a missing table produces a logged error rather than a crash.